When counts.bin holds a damaged record whose time lies far past the acquisition, the CLI's export-wells and reprocess commands should fail the way the report does. Each should stop with the report's own message ("Resampling Calculation Error546") and exit 1. It must not write a time file or change counts.bin. The program folder's run log should record what went wrong. That way users get a clear failure instead of a runaway export or silent damage.

The other test files in this set pin down the core behaviour. exportWells on damaged record times now ends with the report's messages. "Resampling Calculation Error546" covers a time of 10000000 minutes with a 60-minute bin. "Resampling ERROR" covers negative times, which would give a bin size below 1. No well file is written in either case. What I still need is proof that the CLI carries this through end to end. That means a nonzero exit, the message on stderr, and nothing written. I also want the reason in trelvane.log, because the CLI has no dialog to show it. I am assuming the CLI passes the prompter text through to stderr. I should check that it returns 1 for an Ended or Failed outcome rather than 2, which the existing test uses for the missing-time-field case.

The test writes a single record at 10000000 minutes with constant counts. It runs export-wells --bin 60 and reprocess with --replace --bin 60. For each command it checks three things: exit code 1, the message in r.err, and counts.bin unchanged byte for byte. It also checks that time.txt never appears, so reprocess must not rebuild anything before it fails. Finally, the log must hold a "trelvane-cli[" entry and a line naming counts.bin, the message, the largest record time and the bin size. That line gives someone reading the log enough to diagnose the problem afterwards.